The code that widens ASCII bytes to UTF-16 sixteen at a time with SSE2 exists twice. One copy is inside the shared-block Windows-1252 text decoder and the other is inside widenAscii. Each copy loads a chunk, checks for any byte at 0x80 or above, and interleaves with zero. The two copies can drift apart, and every fix has to be made in both places. I want one definition of this chunk step used by both, with behaviour unchanged.

In the block decoder, the SSE2 path first checks that the input address lies between m_sourceBegin and m_sourceEnd. It also checks that at least n, rounded up to the chunk size, bytes remain. Then it walks the input in kChunk steps. For each chunk it loads unaligned and rejects the whole text if _mm_movemask_epi8 is nonzero. Otherwise it stores the low and high unpacked halves into out. widenAscii has a lambda doing the same thing with its own zero register. I'll pull this into one inline function that takes a void pointer and a char16_t output, defined under __SSE2__ before the decoder class. It returns false without writing when any byte is 0x80 or above. Both callers then reduce to a loop around it. The other file probably needs to see this helper through an include; I still need to check that. The zero constant that stays in widenAscii looks unused after this, which I should check.

The edge cases stay with the callers. The bounds check before the loop still guards reading past n up to a chunk boundary. The behaviour on a high byte still differs by caller: the decoder gives up on the text, and widenAscii does whatever its loop does after a false. A chunk that fails can still leave earlier chunks written. A test should cover several inputs: all-ASCII, a high byte placed at different positions within a chunk, and a length that is not a multiple of 16. Each should give the same result as the scalar path.